Births abroad cannot be cast correctly today. Only Chinese provinces map to clock zones, so a birth in, say, New York is timed as if it were on Chinese clocks. Users need a place abroad to be read on that city's own clocks, or as its standard or local mean time. Otherwise the moment, and so the chart, comes out wrong.

The header maps a province to an IANA zone, and ReadClock reads a wall-clock time in a zone. For a foreign birth, a user may give either the clock reading or a time already reduced to standard time. ReadClock alone cannot handle the second case, because it adds summer time back in. So I am adding ReadStandardClock. It takes only the raw (standard) offset from ICU getOffset and runs two passes, so the guess at the moment settles on the right offset. It reports LocalMean when the moment falls before the zone's standardTimeSince, and Unique otherwise. It does not use the repeated/skipped logic, because the standard offset seldom changes.

MinutesSinceEpoch moves out of the anonymous namespace into the header. Callers need it to recompute the moment from a longitude-based local mean offset, and to derive the UTC instant for JSON output. I am also noting in ZoneOfProvince's comment that 海外 places take their city's zone. Tests should cover: a summer-time date in America/New_York read as standard time, a date before the zone's standard time returning LocalMean, and an unknown zone returning Unknown.